A Lua script can walk a layer's node tree and strip every child with cleanup. That tree includes the inner renderer nodes of GUI widgets such as labels, sliders and layouts. After the autorelease pools drain, calling setText, setScale9Enabled, setPercent or setBackGroundColor on those widgets touches freed nodes. A size read earlier from a slider also points at its bar and can dangle. Widgets should keep their own parts alive, and such size views should stay readable.

Today the widgets hold their renderer nodes as raw pointers: UISlider's bar, progress bar, balls and ball holder, the layout's background image and colour/gradient layers, and the image, loading bar and button renderers. The only owner of each part is its parent in the node tree, so removeAllChildrenWithCleanup from script frees them and the widget keeps dangling pointers. I am turning those members into RetainedRef so each widget owns its parts. This is better than making the Lua side forbid detaching, because C++ code can detach them as well. The slider's cast then needs .get(). UILayout needs CCLayerColor's full definition in place of forward declarations so the RetainedRef members compile.

A related problem is UISlider::getContentSize. It returns a reference into m_barRenderer's size, and Lua's size userdata views that memory. If the bar is swapped or freed, the view dangles. I'll copy the bar's size into a new member m_contentSize and return a reference to that. This follows the CCScrollView container-size fix. The test strips the layer recursively and drains the pools. It then checks that the widgets still respond ("again 50") and that the earlier size still reads width 0 after another drain.